The data-driven app page test has a row for an app that is only in the catalog and has a download location, and it expects an install button. That case should no longer be checked by this table. Every other row must stay as it is.

Each row in this table gives a tag, the installed app's settings, a catalog entry, the visible controls, the control expected to have focus, the version text and the enable label. The "only in the catalog" row has no installed settings and a catalog entry with a version and a location. It expects pbtInstall to be the only visible control and to have focus, with version "2.0" and label "Enable". That is the one row that reaches the install path. It is probably better covered by a dedicated test than by this table of states. I am not confident of the exact reason, so I will check where install is exercised before dropping the row.

I keep "catalog without a file" so that a catalog-only app is still covered. In that row no controls are visible, focus goes to pgAppOne, and the version and label match the dropped row. The other rows, such as the update, same-version, no-Shell and disabled cases, stay as they are. The related restructuring in the general-page test moves its sysroot setup into each test body instead of shared init and cleanup. I leave that alone here and only check that this table still runs cleanly without the dropped row.